Exported images currently carry only the sRGB colour profile and the pixels. They carry no provenance: nothing records which software made them or how. A WebP export, like the JPEG, HEIC and PNG ones, should embed the frame's EXIF and XMP provenance when the exporter has it. That lets photo managers, viewers and archival tools see where the image came from. When there is no metadata, the output should be the same as today, and a failure to embed it should count as a failed export.

Today encodeWebP checks that the image is RGBA8888 and within WEBP_MAX_DIMENSION, encodes the bitstream, then uses a Mux to build the extended container with the image and an "ICCP" chunk holding the sRGB profile. It returns the assembled bytes or throws failedToWriteImage. It has no way to receive metadata at all, so provenance is lost for every WebP export. The other encoders are gaining an ImageMetadata parameter at the same time (JPEG, HEIC, PNG), so I give encodeWebP the same trailing parameter and keep the existing calling convention.

WebP's extended format already has dedicated chunks for this. "EXIF" holds the raw TIFF-structured EXIF block, which is what metadata.exifTiff is. "XMP " (with the trailing space in the fourcc) holds the XMP packet. The mux already in use places these chunks correctly and sets the VP8X flags, so I only add WebPMuxSetChunk calls. I don't hand-build chunks. Unlike JPEG, no "Exif\0\0" prefix is needed, and WebP has no size cap like JPEG's segment limit. I wrap the QByteArray data in WebPData the same way the profile is wrapped. copy_data stays 0, which is fine because metadata outlives the assembly. An empty field is skipped so no empty chunk is written, and a failing set call joins the same short-circuit chain, so it throws failedToWriteImage.

All callers of encodeWebP need updating to pass metadata; those still need a look. A test should encode with EXIF and XMP and check through WebPMux that the chunks come back byte-for-byte. A second case should encode with empty metadata and check that neither chunk is present while ICCP still is.